The main window host still wires up a long list of hooks by hand: measurement and template save and load, smart settings, the TAC calibration file, the optics, MRV, stirrer, turret, LED and laser windows, the sync-mode unload and the MCA-3 erase. These parts are always in the build, so the indirection only adds places to forget. A missing hook quietly disables a command, and the LED password click behaves differently depending on whether a hook is set. These commands and hardware-tree clicks should reach their windows and files directly and always be available.

Right now `MainWindowHost::ConnectCommands` builds the `CommandDispatcher` and then fills its `Procs`. `SaveMeasurement` and `LoadMeasurement` forward to `MFile::SaveTCSPCFullFile` and `MFile::LoadTCSPCFullFile`. `SaveInstTemplate`, `LoadInstTemplate`, `UseSmartSettings`, `ReadCalFile`, `EditCalFile` and `AutoCalibrate` just forward to the same-named methods on `m_window`.

The host also fills `m_window.HardwareClickProcs` with several lambdas. They open `FMotorControl`, `FMRV`, `FStirrers`, `FTurretControl`, `FBrevita` and `FTavorin` modally or through `ShowFor`, and they unload `FSyncMode`. `TreeProcs.MCA3EraseCard` is wired here too, and the function finishes by calling `ConnectMcsWindows` and `ConnectFocusScan`. Each hook is plumbing around code the project always links. In the dispatcher, a row guarded by `Has<&P::...>` is unavailable when its hook is empty, so an unset hook silently disables a working command.

The cleaner design is for the dispatcher and the window to call these things themselves. The dispatcher's table rows for the templates and the measurement file should call `m_window` and `MFile` directly and lose their availability guards. The matching hooks come out of `Procedures`, and the `HasRatemeters` pairing check goes too.

The hardware-tree click handling should open each window itself. On a long TDC range it should close an open sync-mode window itself. The LED output click should always go to the LED window with the focus on the password, rather than asking for the password itself when no hook is set. Once nothing reads these hooks, the host has nothing left to wire, so the whole block goes. I also drop the includes it alone needed: `CKVHub`, `FMRV`, `FMotorControl`, `FStirrers`, `FSyncMode`, `ICelvista`, `IDevices`, `IQV`, `FTurretControl`, `FTavorin`, `FBrevita` and `MFileDataSets`. Whether `ConnectMcsWindows` and `ConnectFocusScan` still have any work, or can be deleted, needs a look at their bodies before I stop calling them.

Some details of the old lambdas must survive wherever the code ends up. `ShowMotorControl` falls back to a static `AbsentDevices` when `m_devices` is null, and it only binds the focus calls when the hub casts to `CKVHub`. `ShowMRV` and `ShowStirrers` do nothing without such a hub. The turret lambda returns 0 on cancel and the new position otherwise. The laser window falls back to an ADC size of 4096 without a card, and it is opened with no owner. The MCA-3 erase answers false when there is no MCA-3 driver. Any of these lost in the move would be a regression, so I check each new call site against them.

For the time-range surroundings, I keep the existing callbacks and also set a `Target` to `m_timeRange.get()`. The range window can then reach the time-range object itself instead of relying on wiring the host no longer provides; that field needs to exist on the surroundings type. The MCA-3 range and discriminator hooks in `SelectionProcs` stay as they are. Their comment no longer mentions erase.

The tests should pin down several things. Clicking the LED output node with a hub password set should produce exactly one prompt, the `FBrevita` dialog focused on its password field, with the output still off. A long TDC range should leave a previously shown `FSyncMode` hidden. The template and measurement commands and the rate-meter commands should be available with no procedures set. The older tests that stubbed `ShowBrevita` or expected the tree's own password box are replaced, since those paths no longer exist.